Closing a client on the blocking pool through the sync close hook can crash or corrupt memory when built with g++ 12. A shared_ptr held by the temporary closure looks to be released twice. Closing a client must release it exactly once and not crash, whether close() returns void or a value.

Right now SyncCloseHook's operator() builds the callable from vorn_core::asyncify inside the co_await expression and calls it there. The lambda captures client, a std::shared_ptr, by value. Both branches do this: the one where close() returns void, and the one where the result is then passed to detail::await_if_awaitable. With g++ 12, a temporary that holds a shared_ptr and is created inside a co_await expression gets destroyed twice. Here that means the captured client can be released one time too many. This is a compiler problem, not a logic error in the hook.

The smallest workaround is to name the asyncify result as a local before the co_await and then await the call on that local. The closure then has an ordinary lifetime in the coroutine frame. I'll add a comment saying why, so nobody folds it back into one expression. Copying client into each branch would not help, since the temporary is the problem. A test should close through both branches under g++ 12 and check that the client's use_count ends up as expected, with nothing freed twice.